The console's upload progress line works out its own transfer rate from the moments the console happens to notice a change, and it counts progress from the gauge rather than from the bytes actually sent. Its rate and time left can therefore disagree with the application's own estimate for the same upload. The line's wording also lives only in the console front end. The console should report the bytes sent and the rate that the application keeps for the upload, and word the line the same way the rest of the application does. The output format itself stays as it is.

Today `ProgressReport::Update` takes a `Clock::time_point`. It remembers the first nonzero `sent` and when it saw it in `first_sent_` and `first_at_`. Once at least a second has passed and more bytes have gone out, it uses their difference over the elapsed time as the rate, then hands everything to `ProgressLine` in the ui namespace. `ConsoleFrontEnd::ModelChanged` feeds it `Gauge1().Progress()` and `Clock::now()`. The timestamps are therefore those of model notifications, not of the line, and the byte count is whatever the gauge holds. The result is a second, private estimate next to the one the upload itself keeps.

I'll drop that bookkeeping. `Update` will take the rate in bytes a second, with 0 meaning not yet known, and the caller will pass `f.Upload().Sent()` and `f.Upload().Rate()`. I could keep the clock and feed it line-side timestamps instead, but that still duplicates the estimate. Taking the figures as given keeps one source of truth. The formatter and its `Duration` helper move to the app layer as `app::ProgressText`, so every front end words the line alike. `ProgressReport` keeps only what is console-specific: writing in place versus one line per tenth, blanking a longer line, and closing.

The edge cases stay as they are. A rate of 0 leaves out the "kB/s, … left" part. Not uploading, or a total of 0 or less, closes the report. A new image, a new total, or `sent` at or below 0 resets `decile_`, which no longer has a first block to forget. The header loses `Clock`, the two members and their comment, and the `Update` comment gains the rate. The `<chrono>` include can probably go, and the ModelChanged comment about the gauge needs rewording.

The tests call `app::ProgressText` with the same cases, so the wording is pinned unchanged. The report test no longer builds times. It passes rate 0 for the first two blocks and 50.0 after, which is roughly what the old clock arithmetic produced. Without a terminal it must still give 11 newlines and no carriage return, a 500-byte line at 0.1 kB/s with 0:10 left, and a final line at 100% with 0:00 left. In place, an update at rate 0 must show the bare "0 of 10 bytes, 0%", and closing twice must add nothing the second time.